Files this program creates are written with CR LF line ends, which breaks shell scripts and surprises anyone on Linux. For example, `: > new.sh` followed by opening, typing and saving gives CR LF. New notes, empty files, single-line files without a break, and breakless standard input to the command line should instead get LF by default. The option dialog should have a checkbox for choosing CR LF, and the setting must also work as `--set newFileCrLf=1`. Separately, the font fields in that dialog show stored names such as "IPAMincho" rather than the localized name the font chooser lists ("IPA明朝"). They should show the localized name without altering the stored setting.

The line-end decision itself belongs to the save path and the command-line runner. They need to tell apart a file that already has breaks, which keeps its shape, from one with nothing to follow, which gets the new-file line end. The option dialog only has to expose the setting. Today `COptionDlg` builds seven numbered checkboxes, from `m_endLineStart` through `m_caretXor`, and adds them to `top` in one loop. `load()` and `store()` copy each one to and from `OptionValues`. I'll add an eighth, `m_newFileCrLf`, with its own number (1190), into the same loop. It gets loaded from and stored to `m_v.newFileCrLf`. Its label should make the default clear: CR LF when checked, LF when not. This dialog did not have this option before, so I'll say that in a comment.

The font fields are the subtler part. `load()` puts `m_v.font1` and `m_v.font2` into the line edits verbatim. `store()` copies whatever text is there straight back, and the reset button writes `d.face` as stored. A face stored under its Latin family name therefore shows as "IPAMincho" even though the chooser calls it "IPA明朝". I'll put a small helper in the anonymous namespace that maps a face to its installed family name, probably via `installedFamily`. When nothing installed answers to the face, the helper returns the face unchanged. Load and reset both display through it.

The obvious next step would be to save whatever the field shows, but that rewrites the stored face to a locale-dependent name every time OK is pressed. The same settings would then differ between a Japanese and an English session. Instead, `store()` compares each field with the displayed form of the currently stored face. It writes the field back only when the text differs, meaning the user picked or typed something else. An untouched field keeps the stored spelling.

There are a few edge cases. A face that isn't installed displays as stored and compares equal, so it survives unchanged. A face chosen through `pickFont` changes the text and gets stored. After a reset, the field holds the default's displayed name. That name is stored only if it differs from the displayed form of the current face, and then it is stored in that displayed spelling rather than as `d.face`.

For tests, the other pieces carry most of the weight. Window saves of an empty file, a breakless one-line file, and a new note should give LF by default and CR LF with the setting; the BOM still comes from its own setting. CLI runs need the same for breakless stdin or `--in` input, while input with breaks keeps them. For the dialog, a check that `load()` then `store()` with no edits leaves `font1` as stored is worth having, along with a check that the checkbox round-trips `newFileCrLf`.